The unit tests for findings and report options carry duplication that makes them harder to maintain. Two image-quality cases each spell out the full list of quality facts they expect to be absent, and these copies must be kept in step by hand whenever a fact is added. The argument-parsing test also asserts switches such as --version, --quiet and --api that the end-to-end report script already exercises through what the program actually does. Trim the tests so each behaviour is checked in one place and the all-facts list lives in one place.

In ImageQualityNamesThePanelsTheRulesPick, each case lists facts with the panels they should name and facts that must not appear at all. The case "no image quality measured" and the case with a contrastless picture, where every figure is NaN, both expect none of the seven quality facts: most_detail, most_detail_aliased, none_flickers, flickers, af_buys_aliasing, af_buys_detail and af_buys_nothing. Each writes that list out in full. If a new quality fact is added, both copies have to change together, and missing one weakens the test without any sign.

I will define a single vector, every_quality_fact, next to the Fact case struct, and use it in both cases. The contrastless case then fits into fewer lines. I considered deriving the list from the Fact enum itself, but nothing here shows a way to iterate it. A plain named vector is clear and sits next to the cases that use it. It still has to be kept complete by hand, but in one place rather than two.

In ArgumentsAreReadOrRefusedWithAMessage, one long parse call feeds value options, several switches and -h, then asserts each field. The switches --version, --quiet and --api are also given to the program by report_e2e.sh. That script checks them through the program's behaviour, which tests more than whether a flag reaches a struct field. I will drop those switches and their EXPECTs (version, list_devices, quiet, api, device) and add a comment pointing to the script, so a reader does not think they have lost coverage. I still need to confirm that the script really covers --list-devices and --device, since the comment names only some switches and ends in "...". If it does not, those two should stay.

The parse call keeps what this test is really about. Values apart from their option may start with one dash, as in "-30:30:15,100" and "-1.5". --junit=--check takes the text after "=" as given, without reading it as the --check flag, so check stays false. -h still sets help. The step-counting checks after it, such as "0:1:0.1" giving 11 angles, do not change.

The test behaviour should stay the same. Both image-quality cases must still fail if any of the seven facts appears. The parse test must still pass with only the remaining arguments. If the parser refused one of them, the error text would still show through the ASSERT message.